Search and lists use a finished record's stored title, which is really its file's name (such as "Crawl clip_9"). So a search for the file-name suffix finds it, while a search for the media's real title with ":" or "/" does not. The title people see, search and list should be one title: the media's own title, falling back to the stored one when the media has none.

When fileEntries is asked for titles, it currently selects f.title. For a finished download that column holds the file's name, not the media's title. The search therefore matches things the user never sees, such as "_9", and misses characters a file name cannot hold. The menu code has its own titleOf helper, so different places disagree about a record's title. I want a single rule, YdlFile::shownTitle(): the metadata title if it is non-empty, otherwise the stored title. fileEntries must use exactly that rule.

I could load whole records and call shownTitle() in C++, but this query only needs an id and a string. So I express the rule in SQL with COALESCE(NULLIF(f.metaTitle, ''), f.title). NULLIF handles an empty metadata title, and COALESCE covers a NULL one, probably meaning metadata that was never stored. When both are empty the title stays empty. The header comments need updating, and the menu should use shownTitle(). A test should pin each of these cases for getFile, getFiles and a folder search.